The tests that start the built or installed program each carry their own copy of the same process-handling code. That code copies the program into a folder, sets up an offscreen environment, detaches the child into its own session, reads stdout until the CurrentDir line arrives, waits for SIGTERM to be handled and for the start-up load to end, then terminates the program and checks for a clean exit. The same goes for the 60-second timeout and the row-naming boilerplate for parameterized tests. These copies have started to drift apart. The program tests should share one implementation, so a fix or a change in timing happens in one place and the tests read as what they check.

Today this test file starts quillet in several ways, and each one is written out by hand. The parameterized refresh test builds a QProcess itself. It sets QT_QPA_PLATFORM=offscreen, runs from the root folder, calls setsid in the child, loops on waitForReadyRead until the output holds "CurrentDir=" and ends with a newline, then sends SIGTERM with kill and checks for a normal exit with code 0. The file also has its own ProgramRun class with a public m_process, a free WaitUntilSigtermIsHandledBy, and WaitForTheStartupLoad. That last function polls /proc/<pid>/task for a thread whose comm is quillet-work. It gives up after kTimeoutMs (60000) and treats half a second without the thread as the load being done. The other program tests carry close copies of the refresh test's process handling, plus the same kTimeoutMs and the same PrintTo and naming lambda for their parameter rows.

I want one shared ProgramRun in tests/support, and a shared row-naming helper next to it. The ProgramRun constructor takes the program path instead of doing the copy itself. That is what the installed-program test needs, since it runs bin/quillet in place. So copying becomes a separate step, CopyProgramInto(folder, source), which returns the path. In the test where two programs share one list, it also lets the first and second runs use the same copy. The class then offers Start, StartThrough for launching through /bin/sh or /usr/bin/env, ReadUntilCurrentDir with Output, WaitUntilSigtermIsHandled, WaitForTheStartupLoad, TerminateAndWait, and ProcessId. Process() gives the display test a way to swap the environment for xcb and a DISPLAY, and lets the Qt-option test put in its own ChildEnvironment. The timeout becomes ProgramRun::kTimeoutMs, so the Xvfb handling here can keep its own waits against the same constant.

Every helper returns an AssertionResult. The callers pick ASSERT or EXPECT themselves, and failures keep their message: the output read so far, or stderr when the exit goes wrong. WaitForTheStartupLoad used to report through ADD_FAILURE. As a call wrapped in EXPECT_TRUE it still lets the test go on after a failure, the same as before.

Some edge cases must still work. The non-UTF-8 folder test renames the copied program into a folder with raw bytes, and QProcess cannot name that file. StartThrough has to take any launcher and its arguments, and the later steps have to work off that process. The second-program test used to copy the first run's environment onto a bare QProcess. A second ProgramRun sets up the same offscreen environment on its own. It now also checks a clean exit where before it only waited for the end, which is a bit stricter and probably fine. The refresh test used to run with SeparateChannels set explicitly. The shared class should keep stdout and stderr apart so that reading the CurrentDir line is not mixed with warnings. The old ReadUntilCurrentDir loop in the Qt-option test also printed stderr when it timed out, and it would be good for the shared one to do that too.

The includes follow from this. csignal, ostream and unistd.h are no longer needed here. cstdio comes in for rename, and sys/stat.h stays for mkdir and stat. The parameter naming becomes RowName(), which goes to gtest as the name generator and presumably also takes care of printing the rows, so the PrintTo overloads can go.

The tests themselves should check exactly what they checked before. These things stay the same: the CurrentDir value, including the raw-byte folder; the saved ITEMCOUNT and FILEPATH values; the stored list left alone by the second instance; and the list saved when the display breaks. The shared helpers are the only thing that changes under them.